The arc length of a circular arc, and the end angle of an arc built through three points, come out less precise than they should for very short arcs and for arcs near a half turn. These values feed later geometry, so the angle between two radius vectors about the arc's normal needs to be accurate across its whole range.

For circular arcs, VqGeImpEllipArc3d::length takes both end points. If they coincide it returns zero or a full circumference. Otherwise it returns mMajorRadius times (p - mCenter).angleTo(q - mCenter, normal()). assignThreePoints sets mEndParam the same way, with the fold normal f. I suspect angleTo goes through an arccosine of the normalised dot product, or something equally ill-conditioned. If so, it loses most significant digits when the vectors are nearly parallel or nearly opposite. I should check its implementation to be sure.

Rather than change angleTo, which other callers may depend on, I want one shared helper in curves/vqge_angle.h, vqgeAngleAbout. It would take the sine part from the cross product against the normal and the cosine part from the dot product, then use atan2, giving a signed angle mapped to [0, 2π). Both call sites switch to it. The coincident-point branch in length stays where it is. Tests should pin down three things: the length of an arc a few ulps wide against R·Δt, arcs just under and over π, and the end parameter of a three-point arc through nearly collinear points.